The analysis window has no summary sentence for a paper, with its italics and Greek letter, that can be read, selected and copied in one piece, and nothing to copy it with. It also has no way to say the variables are ordered. Laid-out windows need these controls to close that gap.

Today LayoutBox::AddNote builds a QLabel with a font, word wrap and text colour only. It never sets a text format, so rich text would depend on Qt's guessing, and the label can't be selected. The layout API also has no button. QtPushButton is local to the frame code, so layouts can't build one. I am adding `html` and `selectable` to NoteLayout. AddNote sets Qt::RichText or Qt::PlainText explicitly, so plain notes never get parsed as HTML by accident. When `selectable` is set it turns on mouse and keyboard selection.

For the button I am moving QtPushButton into the shared control header and adding AddButton. I turn off autoDefault, which should keep Enter and Escape from pressing it in this window. AddCheckBox comes along in the same way. Tests should check that the summary copies as both text and HTML, that plain notes stay plain, and that the tab order holds.